The tray icon never shows when a script is paused. It keeps the normal look after pausing from the menu or running the Pause command. It should change as soon as pause state changes, so users can tell at a glance whether a script is paused.

Today TogglePauseFromMenu flips thread.Paused and adjusts g_threads.PausedThreads, and CmdPause changes the pause state through its mode handling. Neither tells the tray about it. The icon only changes when something else redraws it, so it can show stale state for a long time. I want each place that changes pause state to ask the tray to redraw itself right after the change. I could hook the redraw into the paused counter instead, but the counter is a plain field adjusted inline, and a direct call at each change point is simpler to follow. In CmdPause the call goes after the mode branches and just before the Ok return. The invalid-parameter path returns early with an error and does not trigger a redraw, which is fine because nothing changed.

The same refresh is also needed around thread begin and end in the exit routine, and the icon should be removed during final shutdown so no stale icon is left behind. The refresh argument is false at every call site. I still need to confirm what that flag means in the tray code. A test should check that the tray state matches Paused after a menu toggle, after the Pause command with each valid mode, and after a non-exiting exit routine.